The main window's curve list and the chart keep separate copies of the curve family, so they drift apart. A curve hidden by its check mark, then shown again by saving or printing, still looks unchecked in the list. A title or colour edited in the chart editor never reaches the list entry or the title field. Curve files are written from whatever the chart series hold.

Wanted: the working characteristic and stored curves 1..16 live in one place. The list, the chart and the saved files all show that same data: points, titles, colours and visibility.

Today the chart is the real store of the curve family. TCurveCommands holds only the chart, the settings and the save questions. Several of its commands read from or write to the chart's series directly:

- CurveTitle reads a series style's Title.
- LinesOf takes a series number and pulls XValues and YValues from the chart.
StoreWorkingAsCurve sets the title and marks it active, then copies the working series point by point into a curve series, first copying into vectors because the arrays might alias.
- RestoreSeries and PrintCurves loop over 1..CurveCount and call SetActive on each series from view.StoredCurves, then force the working series on.

The list widget is filled and checked separately, so none of these changes reach it. That is why the list and the chart disagree.

My plan is for the window to own a TCurveFamily item model. The list view shows it directly, and the chart's curve series follow it. I considered keeping the chart as the store and pushing changes out to the list after every command. But that is exactly the bookkeeping that drifts, and the chart editor would be one more path to patch.

I'll add a free function, FollowCurveFamily, that does two things:

- It paints the whole family onto the chart once.
- It connects to dataChanged and modelReset, using the chart as the context object, so the connection goes away with the chart.

ShowCurve maps a curve to CurveSeries(curve). It honours the roles in the change notice, with an empty role list meaning everything:

- PointsRole pushes the points through SetValues.
- Display, decoration or check-state changes read the existing series style and overwrite only Title, Color and Active, so the rest of the style stays as it is.

dataChanged gives rows, and I treat the row as the curve number. ShowFamily iterates from WorkingCurve to CurveCount, which assumes the working characteristic sits at row WorkingCurve ahead of curves 1..16. I need to check that the model lays its rows out that way.

TCurveCommands takes the family by reference:

- LinesOf now takes a curve and reads the family's points.
- Titles come from family_.Title.
- The save-all loops ask family_.StoredCurves() instead of view.StoredCurves.
- StoreWorkingAsCurve leaves this class, since storing the working characteristic is a family operation. Its callers need a look.

Showing and hiding now go through the family as well: ShowStoredCurves, plus SetVisible(WorkingCurve, true). These fire check-state changes, so the list's marks follow.

There is one trap. ShowOnly, used while an image is made, still calls SetActive on the chart directly, behind the family's back. If the family already thinks a curve is visible, setting it visible again may send no notice, and the chart would stay half-hidden. So RestoreSeries repaints the whole family after updating it. The shot series is not part of the family and stays under SetActive with view.ShotShown.

The window side changes too:

- The QListWidget becomes a QListView on the model.
- The itemChanged handler that toggled series goes away, because the check mark now goes through the model.
- The colour-mark icon helper can go if the model supplies the decoration.

I still need to check how chart-editor edits get into the family, since the chart no longer owns titles and colours.

The tests should fill the working characteristic and stored curves through the family, not the chart. For every curve from WorkingCurve to CurveCount, they should assert that the list's check state, title and colour equal the chart series' Active, Title and Color. They should check this after a save-as-image, after printing, and after a chart-editor edit, with curve 2 shown again after it was unchecked. The CSV from the curve-family save path should still be named from the family's title, for example K03 (UGATE125V).csv.